The renderer is getting a batch mode that makes many tiles in one run, each with its own output files. Every staged output stays open until the end, so a large batch can run out of open files partway through. The run should raise the limit when it can, or refuse before any file is opened.

Today a planned output records its kind, its path, the option that named it and its target, and Stage opens a temporary for every output in one pass. Until everything is committed, each output holds its folder and its temporary open. With a single image that is a handful of descriptors. With a --count batch it is two per output, for every output at once, so the default soft limit can be hit halfway through. That would leave some temporaries opened and the run failing late.

I'll tag each PlannedOutput with the image number, counted from 1, so the writer can pick out image k's outputs. Add takes the number with a default of 1, which means existing callers don't change. Before opening anything, Stage works out the need: outputs × 2 plus a spare allowance for libraries and plugins. If the soft limit is below that, it raises it to exactly that need, provided the hard limit allows it. It refuses with a one-line message only if that fails. I'm not opening and closing files per image, because every temporary has to stay staged until the end. Tests should cover a low hard limit (refused, and nothing created) and an infinite limit (accepted).